Helper processes that the web engine starts (web processes, network processes) inherit open descriptors from the host process. These include files the engine's memory monitor opens after the web context exists, and sockets or pipes from transfers, which libcurl leaves without close-on-exec. Children should get only their standard streams, so these descriptors must stay out of every helper a web view starts.

Today the view builds its WebKitUserContentManager and WebKitWebView on the shared web context with no descriptor hygiene at all. Loads in StartRequest and navigations accepted in DecideNavigation can then spawn a web process. By that time, anything the process opened without close-on-exec leaks into it. Examples are the engine's memory monitor files opened after the context was made, and a curl transfer's socket or wake-up pipe. The context itself is being moved to a constructor that keeps the helpers from inheriting descriptors. That only covers what existed when the context was made, so descriptors opened later still need marking right before any point that may start a helper.

The curl helper already walks /proc/self/fd and sets FD_CLOEXEC on every descriptor above 2. That logic is being moved into a shared MarkAllCloseOnExec in descriptors/close_on_exec.h. I call it in Build just before creating the WebKitWebView, in StartRequest before either load call, and in DecideNavigation only on the branch that uses the decision. An ignored decision starts nothing, and neither does the early return after ReplaceStuckProcess. Marking everything every time is idempotent and costs one directory scan, which is simpler than tracking who opened what. A test should open a descriptor without close-on-exec after the context exists, load a page, and check that the web process does not hold it.